When a tree grid block has zero columns or rows, which the test panel can set, rebuilding the grid divides by zero and produces cells of infinite size. Such a block should get no grid at all. Filling it and building tree billboards afterwards should then work and produce nothing.

Today RebuildTreeGrid, once block is known not to be null, computes cellWidth and cellDepth as width and depth divided by block->columns and block->rows before doing anything else. It then frees any old grid and creates a new VEK_Grid. With zero columns or rows, the division gives infinite cell sizes, and the grid is still built. I will keep freeing the old grid first, so a rebuild still drops what was there. After that, if columns or rows are below one, I return with grid left null. Only then do I compute the cell sizes. Clamping to one cell is another option, but that would quietly ignore a setting the panel made. No grid is the honest result.

Anything that reads gTreeGrid.grid has to cope with null. Filing trees and building billboards probably need a look for that. The test extends the existing grid test. It sets columns to 0 and rebuilds, then expects grid to be nullptr. It then calls FillTreeGrid and BuildTreeBillboards with an open frustum and expects empty positions.